The entry-module base class exposes its posting engine as a public data member named `qxSrcJrnl`. That name and form match nothing else on the class: the other components, such as `AccountNames()`, `ModifiedTest()` and `Services()`, are private members reached through accessors. The company database accessor is called `dbLocal()`, which is also unclear. I want the engine to be reached only through an accessor, `SrcJrnl()`, and the database accessor to be called `Books()`. Descendant modules, forms and tests should keep working with no change in behaviour. The result is a consistent, readable interface for every journal module.

Today `TdmAncestor` declares `TqxSrcJrnl qxSrcJrnl` in its public Components section. The constructor, `SetClock`, `JournalClass`, `Today`, `Header`, `Lines`, `ThisTransaction`, `HeaderAmount` and `GetControlAccount` all use it directly. The form reaches it through `DataModule().qxSrcJrnl` to check `IsAdding()` and to post the detail dataset. Tests and descendant modules bind their datasets and control fields through it. No other component on the class is a bare public member, and `dbLocal()` is the only lower-case accessor. So the interface reads inconsistently, and anyone holding the module can treat the engine as plain data.

I'll make the engine a private `srcJrnl_` and add a public `SrcJrnl()` that returns a non-const reference. Descendants really do need to write to it, for example setting `DataSets` and `ControlFields.AccountNumber`, so a const-only view would not work. The const members (`JournalClass`, `Today`, `Header`, `Lines`) can simply read `srcJrnl_` inside the class, so I don't need a const overload yet. I'll rename `dbLocal()` to `Books()` and leave its body, returning `services_.CompanyDb()`, as it is.

Declaration order is the edge case that matters. The constructor builds `modifiedTest_` from the engine. Members initialise in the order they are declared, not the order in the initialiser list. So `srcJrnl_` must stay declared before `modifiedTest_` and the other members built on it. I'll keep it first in the class and add a comment saying so, so that a later reorder doesn't hand `modifiedTest_` an unconstructed engine. This means splitting the components block with a private section before the public accessors.

Several other places have to change too. The constructor body and the other member definitions need to switch to `srcJrnl_`. The form's `ShowStep` and `PostDetail` need `SrcJrnl()`. The test module `TdmTestChecks` and the `DmAncestorTest` assertions on `IsAdding()` and `QueuedDeletions()` need updating as well. Callers of `dbLocal()` in the descendant modules still need a look, and so does the example in the header comment. Behaviour should not change at all. The existing tests pin that down: a new check starts in adding mode, saving leaves the engine adding, refused saves stay on the check, and queued line deletions stay visible. Those tests, now going through `SrcJrnl()`, should pass unchanged, and compiling is itself the check that no outside code still touches the member directly.